Saving the schedule writes Scheduler.htm and PALIN.TXT into the project folder before the working copy is committed over scheduler.mdb. If the commit then fails, or the program dies partway, the report and the schedule file describe a schedule that was never saved, and MP3 copies gathered for that save stay behind. These files should only ever reflect the saved schedule. A failed save should leave them as they were. A save interrupted after the commit should have them written again from the saved scheduler.mdb. Temporary files left by earlier crashes should be cleared.

Right now saveSchedule runs its stages strictly in order. It calls CreaReportPalinsesto, which writes the report as a file. It numbers positions and gives spot card names. Then writePalinFile builds and writes PALIN.TXT, the gathering may copy MP3 files, and only at the end is db closed and wc.commit() run. When the commit fails, the code reopens the working copy and returns the error. By then the report and PALIN.TXT on disk already describe the unsaved edits. The user is told nothing was saved, yet the card-facing files say otherwise. A crash between those writes and the commit has the same effect with no error at all.

The fix is to separate "work it out" from "write it out". writePalinFile mixes reading the rows with writing the file, so I split it. readPalinFile produces the bytes and the spot count from the database. writePalinBytes does the write, including removing a PALIN.TXT spelt in another letter case. writePalinFile stays as a thin composition of the two, so its existing callers and its documented behaviour (a failed write keeps the old file) do not change. On the report side, I use scheduleReportLines to get the lines in memory rather than writing the report directly, and writeReportIn to write them later. I still need to check that these helpers match what CreaReportPalinsesto produced. One small local helper, writeSavedFiles, writes both files and wraps each failure with failureAbout so the message names the file.

For the commit itself, I hand off to commitEditorSave with SaveMarker::Schedule rather than keeping the close/commit/reopen dance inline. The idea is that a marker spans the commit and the file writes. If the process dies after the database is saved but before both files are written, the marker is still there. finishInterruptedScheduleSave can then call rebuildScheduleFiles, which opens the master scheduler.mdb read-only, rebuilds both files and clears the marker. The rebuild has no save request, so it takes the title and heading from T(14, 29) and T(14, 23). What those two texts hold is unclear from this code, and I should check they match what the editor normally passes. I clear the marker only after both files are written; if a write fails, the marker stays and the next opening tries again.

Failure before the commit now has to undo more. If commitEditorSave fails and the working copy is reopened, the gathered copies should go. For that I keep the Mp3Row list outside the gathering branch and call undoGathering with it. If the reopen itself failed, the rows can't be changed back, so the copies must stay, because the rows still name them. Both reasons are reported through out.reopen, and the commit error is returned. Once the save has succeeded, a failure to write the files does not turn it into a failure. It is recorded in out.files instead, and the save still returns Ok.

I also call removeProgramTemporaries on the project folder at the start and ignore its result. Leftovers from a crash only take space, and anything that cannot be removed now will go at the next save. The playlist save gets the same treatment, and naming moves to the shared failureAbout.

Tests should pin down several cases. A forced commit failure must leave PALIN.TXT and Scheduler.htm byte-identical, remove the MP3 copies made for that save, and leave db open on the working copy. A file write that fails after a successful commit must return Ok, set outcome.files, and leave the marker in place. finishInterruptedScheduleSave must then rewrite both files from the saved database and clear the marker, and with no marker it must do nothing. writePalinFile must still report the spot count and remove a differently cased copy.